The sound tests are split in a way that doesn't hold together. One test checks the built WAV files for format, length, edge silence, loudness and distinctness. A second test runs the generator and compares its output with those same built files, then checks that the generator fails when it cannot write. The format rules are therefore checked against the build directory rather than against what the generator actually writes. Nothing checks that the generator writes only the expected effects. Merge these into one test: the generator's own output meets every property, matches the built files byte for byte, contains nothing extra, and bad targets make the generator fail.

Today the file has a helper, Built, which reads a file from VOLARIN_SOUND_DIR. The first test loops over kEffects and applies every property check to those built bytes. It checks the RIFF/WAVE/fmt/data header, the size fields read through Le, quiet edges, a peak strictly between 8000 and 32767, and that no two effects are identical. The second test creates a ScopedTempDir and runs VOLARIN_SOUND_GEN_PATH with ".". It compares each generated file to Built, then expects exit status 1 both for /nonexistent/sounds and for no argument at all.

The problem is that the properties and the generator are linked only indirectly. The properties hold for whatever sits in the build directory, and equality to the generator is a separate claim. It makes more sense to treat the generator as the thing under test: run it once, check its output directly, and require that output to equal the built copy. That keeps both guarantees and drops the duplicated traversal of kEffects. It also makes the Built helper unnecessary, since the one remaining read of the build directory can build the path inline.

I am folding everything into one test rather than keeping two and having the second call a shared checker. Both tests would need the generator's output in a temp directory anyway, and one test reads as a single statement of what the generator promises. The new name should say that. The leading comment also moves to describe the generator, keeping the point that more than 1% at the edges is heard as a click.

The merged test also gains a check that the directory holds exactly as many entries as kEffects, using std::distance over a std::filesystem::directory_iterator on "." against std::ssize(kEffects). This catches a stray or extra file, and it needs the filesystem and iterator headers. The count has to be taken right after the successful run and before anything else could touch the directory. The failure runs target /nonexistent/sounds, or give no argument, so they should not add files to the temp directory. The ASSERT on the first system call stays, because without output every later read would be meaningless.

Within the loop, each wav comes from ReadFile(effect.name) relative to the temp directory. An EXPECT_EQ against the VOLARIN_SOUND_DIR copy comes before the size and header checks. It is a non-fatal expectation, so a mismatch still lets the remaining property checks report on the generated bytes. The ASSERT_GE on 50 bytes still guards the fixed offsets used afterwards. The distinctness check through the seen set now runs on generated bytes, which the built-file equality makes equivalent to the old check. The exit-status expectations stay the same and still use WEXITSTATUS.